The overhead map draws, but it does not respond to the mouse or keyboard. Clicking on it does not move the camera. There is no way to mark a spot on it for a unit order, and it cannot be zoomed or reset to its default size. Players cannot draw sketches on it for teammates or see the sketches their teammates draw. The map toggle key does nothing. Sketches stored in films are never shown either.

The map should take all of these inputs. Sketches should reach teammates over the network and survive replay, and the chosen zoom should be remembered as a preference.

Right now this file has only its header comment and the include of its own header. Nothing handles input on the overhead map. Clicks on the map never reach the camera or the selection. The sketch command has no encoder, decoder or executor here, and no zoom level is ever set. The drawing side probably already keeps the fields I need in the map's globals: bounds, offset, scale, display size, the sketch buffers, granularity and mouse state. So this work is about filling in behaviour, not changing the data.

For zoom, I store the scale in preferences relative to a default scale. That default is computed from a 154-pixel map on a 1024 by 768 screen, scaled to the active screen and to the original or limited-visibility bitmap. Storing a ratio means the zoom still makes sense after a resolution change. Zoom only works on the hardware renderer, and the default falls back to 1.0 when the bitmap size is zero. Rezooming reads the stored factor and rejects values that are not positive or not finite, so a bad preference cannot break the map.

A sketch point is one byte per axis: the picture pixel, divided by the granularity and clamped to 0..255. For input thinning, I drop a new point if it is within 3 of the last one. A point within 11 is also dropped if it comes in the same local tick as the last point. When the queue reaches MAXIMUM_QUEUED_SKETCH_POINTS, I send the points. That send carries the last point forward into the next command so the line stays continuous. Releasing the mouse ends the line with a (0, 0) point. I considered sending each point on its own, but batching keeps the command count low, and the terminator marks where one stroke ends.

Incoming sketch points are treated as untrusted, because they come from films and other machines. Decoding refuses arrays longer than MAXIMUM_POINTS_PER_SKETCH_COMMAND, and refuses a non-empty array whose last point is not (0, 0). Submitted points are clamped to the last cell of the picture. The visible buffer drops its oldest points when a new batch would overflow it. Execution skips our own commands. When we are on a team, it also skips commands from players who are not on that team. A cooperative replay shows everyone's sketches. The start flag opens the map, and the erase flag clears the visible points without sending the clear back out.

For clicks, I keep a latched mouse_state. The state at press time records whether the press started on the map, and only presses that started there keep acting. With limited terrain visibility, "on the map" also requires an explored, non-zero pixel. Right-click, or option plus left-click, records a map click location for unit commands. A plain left press moves the observer, but only when camera control flags are clear. Shift with a right press, or shift with control and a left click, resets the zoom; shift with a plain left click starts a drag-zoom. The toggle bit is ignored while the console takes input and while command is down.

Elsewhere, the build's registration calls the overhead map and status bar hook registrations, and the status bar's sketch and erase buttons rely on these functions. Tests should cover several points. The decoder should refuse a command with too many points or without its terminator. The visible buffer should shift correctly on overflow. Sketch commands should round-trip through encode and decode. The screen-to-world mapping should put a corner of the map at the world edge. Zooming should store the ratio, and rezooming should restore the same scale.